Every lookup reads both the Russian and the Esperanto index at start-up, even though a query only ever needs one of them. A one-shot lookup pays for two whole indexes, and a broken or missing index in one direction stops lookups in the other. Each index should be read only when the first query in its language needs it. Because indexes are now read from the open file as lookups go, an index that changed on disk must be reported, not used. The lookup tool also needs an `--articles` option that prints, after each list, the article text of every line whose headword is exactly the query.

Today the `DictionaryFolder` constructor calls `Load` on `m_ruIndex` and then on `m_eoIndex` from the ANSI folder, and only then sets the two provider paths. So building the object raises `cExcMsg` if either index is bad. `List` is `const` and picks an index by `list.esperanto`. `Article` does the same and passes `index.GetRefs(...)` straight into `provider.GetArticles`. There is no way to ask which lines of a list are the query itself.

The index loader now keeps the file open and reads it a page at a time. Loading both indexes in the constructor still means opening both files and checking every record of both headword tables, even when the query needs only one. I will keep `m_folder` and load nothing in the constructor. A private `Index(bool esperanto)` loads the right index on first use and records that in `m_ruLoaded` or `m_eoLoaded`. The flag is set only after `Load` returns, so a failed load raises from the query and is tried again on the next one. Loading changes the object and can throw, so `List` stops being `const`. Marking the indexes `mutable` would keep the old signature, but it would hide a real change of state. The header comment must move the "Raises cExcMsg" promise from the constructor to `List`.

Lazy paging brings a second duty. The bytes come from disk while a lookup runs, so the file could change under it. After each group of reads I call `CheckFile()` on the index, so that what was read is what was checked. In `Article` this sets an order: copy the refs into a local vector, check the index, and only then read the article text from the provider. That way the provider never acts on refs from an index that has since changed. I will also reserve `list.lines` for the shown range, since a streamed run builds many lists.

For the tool's `--articles` I add `ExactLines`. It walks the list's lines and compares `HeadwordText(list.Position(k))` with `list.query`, then checks the file. It returns early on an empty list, so a query with nothing listed never loads an index just to learn that. Comparing raw headword keys against the index key of the query, rather than the converted display lines, keeps the comparison in one form. Whether `Position` maps lines correctly for every kind of list, for example one with offered forms, still needs a look. On the tool side there is usage and help text, the new flag, and the printing. The printing should gather each list's output in one string, because streamed runs print many lines per query.

Tests should pin these down. A Russian query works when the Esperanto index file is missing or corrupt, and the reverse. Constructing the object with a missing index does not raise, but the first `List` in that language does, and the tool exits with status 1. An index rewritten on disk after loading is reported rather than read. `ExactLines` returns the exact headword's line or lines, and nothing for a prefix-only match or an empty list. `--articles` prints those articles after the list in both single-query and `--stdin` modes.